Every place in the BMP band reader that can run out of memory catches the allocation failure itself and builds its own out-of-memory failure, and the GIF, PNG, streamed-BMP and probe code each do the same again their own way. We want one shared, consistent way of turning an allocation failure into an out-of-memory failure with a plain message. Also, when the table of band starts for a picture with very many rows does not fit, the message should name that table and how many bands it holds, not just say the decoded picture does not fit.

Today `BmpBands::look_for_alpha` and `BmpBands::survey` each wrap their allocations in try blocks that catch `std::bad_alloc` and return `Failure{Fault::out_of_memory, message, std::nullopt}`. That happens in four places: the alpha buffer sized to a window of rows, the later trim of `alpha_` together with the resize of `band_quads_`, the `triples_` buffer for pictures that are not 24-bit, and the loop in `survey` that fills `firsts` and `starts_`. The other readers repeat the same pattern, so the wording and shape of an out-of-memory failure depend on which file wrote it.

I am moving all of these onto a single `within_memory` helper. It takes the message and a callable, runs the callable, and returns the out-of-memory failure if an allocation throws. The call sites then read as "if this failed, return it", which matches how the files already pass on `std::optional<Failure>`. I could instead have each reader keep a small function like the GIF's and PNG's `no_memory()`. But that still leaves a try block at every site, and it does nothing for sites such as the band table, where the message has to be built at run time. So those readers keep only their message text, as constants, and the helper does the catching.

The helper has to take two kinds of callable. Most bodies return nothing. The band-table loop in `survey` calls `walk_to`, which can fail for reasons that have nothing to do with memory, and the GIF open path returns damaged-file failures from inside its guarded block. For those the callable returns `std::optional<Failure>`, and the helper must pass a failure it returns through unchanged. The alternative is to keep the `walk_to` call outside the guard, but then `starts_.emplace_back` would need its own guard on every step. Keeping the whole loop inside and returning `stopped` is simpler. What the helper returns is moved out with `std::move(*failed)`, so the call sites keep the same return type as before.

The message for the band table changes on purpose. A picture with very many rows and a small band gives a `starts_` table, each entry holding a walk state, that can be the real cause of exhaustion. "The decoded picture does not fit" is misleading there. The new text names the table and gives a band count worked out from `bmp.height / band + 1`. I build that string before the guarded body runs, because the helper takes the message up front. The other messages stay word for word: "the picture's alpha does not fit in memory" and "the decoded picture does not fit in memory" for `triples_`.

Behaviour should otherwise stay the same. The alpha probe still sizes its buffer from `window_bytes_ / bmp.row_length`, clamped between 1 and `bmp.height`. The trim still shrinks `alpha_` to zero when no alpha was found, and `quads_` is set only after the resize succeeds. The sibling files change in the same way. In the probe, the failure now goes to `refusal` as a `Failure` carrying its own message, where before it was a bare `Ending`. I still need to check that `refusal` has an overload that takes a `Failure`.

For tests, I want to force an allocation failure in each guarded spot and check that the fault is `Fault::out_of_memory` with the expected text, including the band-table message with its count. A damaged run-length picture, whose `walk_to` fails during the band survey, must still report its own fault and message, not out-of-memory. Ordinary pictures, with and without alpha and in both row orders, should decode exactly as they did before.